Today the only way to put a car down at rest is on the road centre line, at a distance along it and an offset from it. That suits the race grid, but the game is moving from one hard-coded track to tracks described by data files. Each way round a track gives a start point and heading, and Time Trial and Free Drive should start the player's car there. It should use the same grounding and pedal reset as the road placement, so both behave the same.

PlaceOnRoad does several jobs in one body. It turns a road position and lateral offset into x and y using the tangent. It asks the world for the ground there and puts the body on it, facing along the tangent. It zeroes throttle, brake and steering. It ends by moving the chase camera's anchor behind the car at the view distance and clearing cameraHeightTerm. The start of a Time Trial or Free Drive comes from the track description as a point and a heading, not as a distance along the centre line, so none of that can be reused without a road position.

I'll split off the part that needs no road into a static PlaceAt that takes x, y and a unit ground-plane direction. It finds the ground, places the body and resets the pedals. PlaceOnRoad then computes its point from the tangent and calls PlaceAt. It keeps the camera snap, because the grid wants the camera framed straight away. The start of a drive can leave the camera to run in. I'm not duplicating the grounding code in the engine, because then the two paths could drift apart. PlaceAt has to check for a body itself, since it can be called directly. It still returns false and leaves the car alone when there is no ground, and the pedals are zeroed only after placement succeeds.

The engine's start will build the heading vector from the way's start heading and call this. Tests should check two things. First, PlaceOnRoad still puts the car at the same spot and still resets the camera. Second, PlaceAt with no ground or no body returns false and leaves the car's pedals unchanged.